The character-map drawing (the one that draws each glyph of a label in its own cell) always uses fixed stroke and outline widths. A number that sits on a light board reads poorly with the thin default outline, and there is no way to ask for heavier strokes either. Callers should be able to give the outline's width and the strokes' width as fractions of the glyph's height, with today's look kept when neither is given. The glyph should still fit its cell with a clear column on each side.

Today charMap picks the stroke weight from a fixed rule: 0.2 when "tall" is set, otherwise 0.3 for cells narrower than 12 and 0.24 for the rest. The outline is not configurable at all. Its width is assumed to be 0.16 of the height when the glyph is fitted, through the widthPerHeight sum of 4/6, the weight and 0.16. The call to c.text passes only the weight, so the outline comes from whatever default Canvas::text uses. Both widths are baked in, so a label on a light background cannot get a stronger outline.

I want two optional arguments. One is "edgew", the outline width as a fraction of the glyph's height, defaulting to 0.16. The other is "weight", which takes the place of the computed stroke weight when it is given and otherwise falls back to the same tall or narrow-cell rule. I read both with argNumber so that absent keys keep the present output. The important part is that the outline width used for fitting and the one used for drawing are the same value. So edgeWidth replaces the literal 0.16 in widthPerHeight and is also passed to c.text as an extra parameter. If only the drawing changed, a heavier outline would spill past the cell edge, and because cells are filtered across their edges that would show as a sliver in the neighbouring character. Canvas::text has to accept this outline-width parameter, and I still need to check its signature and other callers. Its default has to match 0.16 so that existing text keeps its look.

A test should pin down three things. Output with neither argument should be unchanged. A larger "edgew" should shrink the glyph through the height formula, so the ink stays off the cell's edge columns. An explicit "weight" should override the tall and narrow defaults. Negative or absurd values are not guarded, so that is the caller's responsibility.